On the HL device, InitPIN with the officer's password has no test covering whether a driver was chosen beforehand. We need coverage that pins what happens when the device is chosen, with and without a card, and when no driver is chosen. In every case the holder's PIN must stay unchanged. Then a later change cannot silently start sending the officer's password to the device.

An existing test already shows the HL device refusing an officer. It only covers one path, though. What decides whether the officer's password ever reaches the device is whether a card type was put before InitPIN. With card type 2, the device is already chosen. InitPIN should fail without logging on: ZTInitPINFailed when a card is present, ZTLabeledTokenNotFound when it is not. With card type 0, no driver is chosen yet. The login itself picks the device and logs on to it as it would for any operation. The result is one hl_logon call and ZTLoginFailed. That refused logon costs the holder's PIN a try, so the call count matters as much as the error.

I'll write a table-driven test over these three rows rather than three separate tests, because they share setup. The setup removes the tokens so only the Brevo/HL simulator is installed. Each row sets cardPresent and puts the card type. It clears recorded calls before InitPin("5555"), then checks the error, the hl_logon count, and that the card's PIN is still "123456". SCOPED_TRACE names each row so a failure points at the right case.